Each build profile currently has to spell out the faceplate layout on its own: where several texts start on the display line, and which bitmap numbers the GPS mode marker, countdown cursor, self-test screens and message screens use. These values only depend on whether the unit has a COM section, so copying them into every profile is redundant. It also means a new profile can easily end up with a wrong or mixed set. The gauge should take the layout from whether the unit has a COM section, and profiles should only state that one fact.

Right now the display elements in this file read their layout straight from the active profile. distance_page_2_text, track_error_page_3_text, min_safe_altitude_text, utc_minutes_text, utc_caption, pdop_caption and countdown_minutes_text use profile::…_X constants for their starting x. gps_mode_marker, countdown_cursor, self_test_screens and message_screens use profile::…_BITMAP constants. The GPS-only QT7 profile, for example, carries 177, 177, 27, 428, 319, 438 and 489 for the texts, and 0x2000, 0x1900, 0x2100 and 0x2200 for the bitmaps. The profile comment does not yet say the COM section and the faceplate go together. The GPS/COM profiles probably carry their own matching copy. So there are really only two faceplates, but the numbers live in every profile.

The cause is that the layout is attached to the wrong thing. It belongs to the faceplate, and the faceplate follows from profile::HAS_COM_SECTION, which every profile already sets. I want both sets of numbers defined once, next to the elements that use them. A small struct holding the seven x positions and four bitmap numbers fits this. It would have one constant instance for the GPS/COM faceplate and one for the GPS-only faceplate, and a constexpr choice between them keyed on HAS_COM_SECTION. The element initialisers then read from that chosen instance instead of the profile namespace.

There is another option nearby: the InBuild/in_build wrapper already used for standby_frequency and the other COM-only elements. That wrapper decides whether an element exists at all. These elements exist on both faceplates and only differ in position or bitmap, so a value choice is the right tool. Keeping eleven separate ternaries would also work, but it would scatter the pairing. One struct per faceplate keeps each unit's numbers side by side, so they can be checked against the artwork in one place.

The risk is copying numbers into the wrong slot. The two faceplates reuse the same bitmap numbers for different jobs. 0x1900 is the GPS mode marker on GPS/COM but the countdown cursor on GPS-only, and 0x2000 also moves around. The distance and track-error x values are 187 versus 177. The minimum safe altitude x jumps from 304 to 27. Field order in the struct has to match the aggregate initialisers exactly. The GPS-only set must reproduce the values QT7 defines today. The GPS/COM set must match what the COM profiles define, and I still need to look those up. This design also assumes no unit has a COM section with the GPS-only faceplate, or the reverse. I believe that holds, but it is worth confirming across the family.

Other code has to change too. The per-profile constants come out of every profile header, including QT7 and any GPS/COM profiles. Anything else still using profile::DISTANCE_PAGE_2_X and the rest needs a search, because otherwise it will stop compiling once they are gone. QT7's profile comment should say that the missing COM section also selects the GPS-only faceplate's places and bitmaps. I'll also reword the profiles' references to builds/CMakeLists.txt as "the family's CMakeLists.txt". The countdown_cursor initialiser needs reflowing to fit the new argument.

A test should fix every element's x and bitmap for at least one GPS-only build and one GPS/COM build. For QT7 that means distance and track error at 177, minimum safe altitude at 27, UTC minutes at 428, UTC caption at 319, PDOP caption at 438, countdown minutes at 489, and bitmaps 0x2000, 0x1900, 0x2100 and 0x2200 in marker, cursor, self-test and message order. For a GPS/COM build it means 187, 187, 304, 426, 314, 448 and 488 with 0x1900, 0x1800, 0x2000 and 0x2300. Comparing the element tables built before and after the change for each profile would catch any swapped field.